A box selection on the plot should pick exactly the points the plot draws inside the box. Today it only works in plain JD and stored magnitude, and the phase plot has its own separate way of picking points. When the x axis is anything other than raw JD, the selection can disagree with what the user sees. Listing selected records needs one rule for every kind of plot, checked against what is actually drawn.

Right now `ObsTable::IdsInBox` forwards to `PlotColumns::IdsInBox`. That function orders the magnitude bounds, walks `InWindow(jdA, jdB)` and keeps the shown points whose `MagStored` lies within the bounds, inclusive, in JD order. The phase plot has its own `PhasePointIds`, which tests both copies of each folded point. `SelectRecords` takes only the table, the bounds and the filter. Each of these assumes its own x axis, so a new frame would need yet another variant. I would rather have `SelectRecords` take a `PlotFrame` that defaults to `TimeFrame()` and read the box through that frame's x. That way selection follows drawing for every frame, and callers that do nothing stay on JD. Once that is in place, `IdsInBox`, `PhasePointIds` and the `PhasePlot.h` include they need can go. `ExtremesInWindow` (with `WindowExtremes`) and `Nearest` also look like they can go, but I still need to check that nothing else calls them.

In this test file, `ExpectBoxInStep` compares `table.IdsInBox` with a fresh SQL `JD BETWEEN … AND Mag BETWEEN …` query. `ExpectInStep` calls it twice: once for the whole plane and once with edges on rows, dragged backwards. With the method gone, the helper and both calls go too. The remaining point, extreme and count checks stay as they are. The box cases should not simply disappear, though. Tests of `SelectRecords` with the default frame should keep pinning down inclusive edges that sit on rows, bounds in either order, ID order among equal JDs, the stored magnitude for fainter-thans, and the filter. A non-time frame, especially a phase frame where a point has two copies, needs its own test of what counts as inside.